A line break typed into the message box counts as one character in the statistics line. It should count as two, a carriage return plus a line feed, because that is what the message is and what the site receives. Today the shown character and message counts come out too low, and what is sent differs from what was counted.

Right now txtMessage_Change reads the text straight from ui_->txtMessage->toPlainText(), and messageText() returns that same plain text. Qt's plain text uses a bare '\n' for each line break, so a newline adds one to the count fed into stats_text. The message that reaches the site should carry a carriage return and a line feed, so the count is off by one per line break. The sent text probably comes from messageText() too, in which case it is missing the '\r'.

I want one place that defines the message: messageText() replaces every '\n' with "\r\n", and txtMessage_Change calls messageText() so the count and the send path see the same string. Patching only the counter would let the two drift apart again. Other callers of messageText() still need a look, in case something there already adds carriage returns and would end up doubling them. A test should pin down that 57 'x', a line break and 57 'y' read as 116 characters split over 2 messages with method 0.